If the wall clock is set back, switch choices (Chinese, pinyin, traditional and so on) stamped before the change look newer than anything the user picks afterwards. Keys then stop flipping switches across processes. After the clock moves back, the user's new choices should win again.

Today serve_client adopts the switch home's choices before handling a typing request and publishes the processor's choices afterward. Both steps compare choice ticks only: the home keeps whichever choice has the newest tick. Once the clock goes back, a choice stamped in the "future" beats every new one. adopt_switches keeps pulling it in, and offer refuses each fresh choice. The cure belongs in the shared switch-home code, where adopt_switches, publish_switches and SwitchHome::offer each get the current wall time. Any held or own choice stamped later than now plus a small slack then counts as nobody's. The processes of a session share one clock, so "now" means the same to all of them.

Here in serve_client I only pass hooks.now_unix() to both calls. Every other caller needs the same: server startup, maintenance_tick, the in-process EngineClient paths, and the test fake. Tests should pin down three things. A choice stamped beyond now plus slack gets overwritten by a newer real choice. Such a choice is not adopted. A choice stamped within the slack still wins as before.